A deck in a sticky shared folder that the user may write to, but whose file and folder belong to someone else, can't be replaced by renaming over it. Repair should then overwrite the content in place. The owner and inode must stay the same, the backup must hold the original, and no temporary files should be left behind.

The fixture has two `replace` helpers. One pins the file itself through `Env::Default().pinFile(file)` and forwards to the other. The other takes a `PinnedFile&` in the second position, clears `message_` and calls `ReplaceWithRepaired`. Tests for the in-place overwrite path will probably need to hand over a pin they made earlier. With the reference in the middle, each new case needs another overload or a reordering. I am folding them into one helper that takes an optional `PinnedFile*` as the last argument and pins on the spot when it is null. That leaves one place that clears `message_` and calls `ReplaceWithRepaired`. A freshly pinned file lives until the end of the full expression, so its lifetime matches the current forwarding overload. Existing callers that pass a pinned file need to move it to the end and pass its address, and I still need to check each of them.

The shared-folder test uses a 01777 folder and a 0666 deck owned by root. It should check that the run reports the deck as fixed and that the inode and owner do not change. It should also check that "deck (Backup).ppt" equals the original bytes and that no temporary files remain.